When a directory server sends a huge answer, such as one with 100,000 rows, the finder treats it as a failure and shows "its answer is too large". It should instead show the stations that came in and stop waiting for the rest. An oversized, broken or lying server should still yield a usable list.

Today the client appends everything it receives to body. Only when the size passes largestAnswer does it give up, with "its answer is too large", and move to the next server. Parsing happens once, in transferDone, via parseAnswer(body). So a server that streams far more rows than anyone asked for either wastes the whole transfer or fails outright. When it fails, none of its rows ever reaches the user. I want to parse incrementally instead. I'll hold an XMLTreeParser (parsing) for the request, fed chunk by chunk in received. I'll count children of the root as they appear, resuming from lastRow, and cut off once rows exceeds mostRows (2000).

A wrong root type or a parse error fails early, as "no directory answer". A cut answer is delivered but not kept, because it is partial; a whole one is kept. The shared tail of transferDone therefore moves into deliver(answer, keep). I'll keep the largestAnswer check as a backstop and route it through nextServer. The parser must be freed in dropConnection and recreated in tryNext. The test for "huge" should expect a "Stations 1 to" status and the cut-off log line.